Checking whether a file still needs backing up costs a separate database lookup for every file, which makes scans of large trees slow. The check should give the same answers but be much cheaper per file, so whole-tree runs stay fast as the number of recorded files grows.

Right now `IsArchiveSet` opens the store, starts a read transaction if one isn't active, and binds device and inode to a prepared SELECT. It then compares size, modified and changed time against the stored row. The batching transaction already removes the per-lookup lock cost, but each file still pays for its own indexed query. My plan is to change `m_lookup` into an unfiltered scan of `backed_up`. The first check reads every row into an in-memory hash map keyed by device and inode. After that, each check is just a map lookup and a compare of the three fields. I load lazily, not in `Open`, so runs that only call `Record` never pay for the scan.

The edge cases need care. If the scan stops with anything other than `SQLITE_DONE`, I clear the partial map and leave it unloaded. The check then answers "needs backup", the same answer as when the store can't open. `Record` has to update the map after a successful upsert, but only once the map is loaded, so later checks in the same run see the new state. Device and inode are read back as int64 and cast to unsigned. Tests should cover these cases: a recorded stamp reads as clean, any differing field or an unknown file reads as set, and a record made after loading is seen by the next check.